When the editor is shown at a display scale above 1, such as on a high-DPI monitor, the text field that opens for typing a parameter value does not follow the scale. Its text stays the unscaled size and it sits over the unscaled rectangle. The field should cover the value display as it appears on screen, and its letters should be sized with the rest of the skin. Otherwise the field looks wrong and is awkward to use on scaled desktops.

On Windows the text entry builds one font in its constructor, a LOGFONTA with lfHeight fixed at 14, and open() hands that font to the edit control through WM_SETFONT. Nothing lets a caller ask for another size. Now that the editor window has a scale, the caller can convert the rectangle to window pixels and work out a scaled height, but the field still has no way to use that height. I plan to move the font building into a small helper in the anonymous namespace that takes a height. The constructor will use it for the default height of 14. open() will gain a fontHeight parameter that defaults to that same value, so existing callers keep today's behaviour.

The field keeps the height of the font it holds. I only rebuild the font when the requested height differs and the field is not live. While the window exists, the font currently set on it must not be deleted. I create the new font first and delete the old one only if creation worked. If CreateFontIndirectA fails, the field keeps its old font and old height rather than ending up with none. A test should check three things: a second open at another height gets a font of that height, and the default height still gives 14. It should also check that opening again at the same height builds no new font.